Starting the game takes noticeably longer than it should before the main window shows its first picture. Nearly all of that time goes into initialising fontconfig just to find a handful of standard fonts. On a normal Debian install those fonts sit at fixed locations. Startup should skip that cost whenever the usual fonts are present. Font selection must stay the same, and any other font must still resolve as it does today.

Right now FindFontFile always goes through fontconfig. On the first call it runs FcInitLoadConfigAndFonts into a function-local static. That reads the whole configuration and font cache, and it costs more than everything else done before the first frame. The game only asks for a few faces: Liberation Sans Regular and Bold, Liberation Serif Bold, and URW Bookman Demi. Debian's font packages install these at fixed paths under /usr/share/fonts. So I'll check a small table of family, style and path first, and return the path only if the family and style match exactly and the file exists as a regular file. I'll use the std::error_code overload of is_regular_file so a permission or missing-directory problem just counts as "not found" and doesn't throw. Because the static config is only built past that early return, fontconfig is never started when every requested face hits the table.

I'm not trying to make fontconfig itself faster or to add a persistent cache. Skipping the lookup for known faces is simpler and removes the whole cost. The risk is a user fontconfig setup that maps these names to different files. I'm accepting that, on the basis that on stock Debian the table gives the file fontconfig would choose. Any other family or style, or a known face missing from its expected path, still falls through to fontconfig unchanged. Tests should pin down three things: a known pair with the file present returns that path, a known pair with the file absent falls back to fontconfig, and an unknown pair never takes the table path. Whether other platforms share this file still needs a look.